The native messaging host only ever reads requests from Chrome and writes responses back, yet its message types still carry the opposite directions too: requests can be encoded, responses decoded, and a watch request can make a full round trip. The tests and the fuzzer lean on that unused code to check what the host writes. I want the host to support only the directions it actually uses. The checks should assert the exact bytes of each outgoing frame, so that unused serialisation code no longer has to be kept in step.

Today the codec tests check an encoded response by decoding it back with `NativeMessageCodec::decode<NativeHostResponse>` and comparing it to the original. The fuzzer round-trips every decoded request and its `WatchRequest`. The little-endian framing test encodes a `NativeHostRequest` of type "status". All of that needs `toJson` for requests, watch requests and notification payloads, plus `fromJson` for `WatchRequest`, none of which the host needs. A round trip also proves less than it looks: an encoder and decoder that agree on a wrong field name would still pass. I will drop the request-side `toJson`, `fromJson<WatchRequest>` and `presentsNativeUI`, and keep the decoding of requests and notification payloads.

Each check then compares bytes or parsed JSON against the expected form. The one-mebibyte test compares the frame body with `encodeJson(atLimit, DateEncoding::millisecondsSince1970)`. The UTF-8 test states the whole literal body, with U+FFFD bytes in place of the stray 0xFF and the é passed through unchanged. The framing test encodes an empty successful `NativeHostResponse` and expects a 0x48-byte little-endian prefix followed by the literal JSON, which also fixes the key order. In the fuzzer, the response check becomes two things: the announced length equals the body size, and `parseJson` of the body equals `toJson(response, ...)`. The `responseTooLarge` catch stays, with its comment about escaping moved to it.

A few places outside this file also decode responses and need rewriting to compare against `NativeMessageCodec::encode(expected)`: the answer-frame test and the error-frame test. In the fuzzer, the watch-request part keeps its bound on `seenMessageIDs` and adds a check that the type is "poll". The test for oversized lengths in `readNativeHostFrame` is also going away. I still need to confirm that the refusal is covered somewhere else before I let it go. Before deleting the request-side `toJson` overloads, I also need to check that no other caller uses them.